The data-driven tests for the main window are hard to read. Every table spells out each column with its own QTest::addColumn call and builds rows by streaming values into QTest::newRow, which clang-format breaks into ragged, misaligned lines; startupActions_data is especially bad. The per-test setup also repeats the same two steps: create a fresh admin world, then skip when no database is available. I want each table declared compactly, with one readable row per case, and the setup shortened. Row names, values and skip behaviour must stay exactly as they are, and the same style should be used in the other test files.

Today init() builds m_world with std::make_unique<TAdminWorld>() and then calls QZ_REQUIRE_DB(*m_world), so the test is skipped when no database can be reached. The same pair appears in the bill-number tests with TTestDatabase and in the report tests with TReportWorld. Each _data slot lists its columns one by one with QTest::addColumn<T>("name"), then streams values into QTest::newRow. Once a row gets long, clang-format splits it at arbitrary << operators, which is why startupActions_data and the bill-code table look so scattered. That layout is the real problem: the code works, but a reader cannot line up the values of one case.

I will put two small helpers in a shared test header, DataRows.h. AddColumns<Types...>({names}) declares a column for each type, in order. AddRow(name, values...) forwards the values to a QTest::newRow. Because AddRow is a function call, clang-format wraps it like an ordinary argument list, so a row stays on one line or wraps cleanly. For the setup I will add QZ_REQUIRE_NEW(ptr), which fills the unique_ptr with its element type and then does what QZ_REQUIRE_DB did. It has to remain a macro. The skip probably uses QSKIP, and that only leaves the test slot when it expands inside the slot itself; a helper function could not skip the test. The element type can probably come from the pointer's element_type, so the call site names only the member.

The main risk is type matching. QTest checks each value against its column type at runtime, and a mismatch fails the test instead of failing the build. Most text values are string literals going into QString columns, including the empty "" in the rights and startup tables. AddRow therefore has to store a const char* argument as QString, the way QTest's streaming already does. Other values already have their exact types: QPoint(...), QStringList{...}, QDate(...), plain bool literals, and 10.0 and 1e7 for the double column in the report test. I will keep those as they are and not turn any double into an integer literal. Expressions such as denied.arg(29) are already QString. The number of values must still equal the number of columns; QTest catches a mismatch when the data is filled in, just as it does now.

AddRow must not depend on AddColumns. helpItemsOpenShippedPages_data keeps two separate QTest::addColumn calls, because they carry a comment about the page's words and pictures, alongside AddColumns for the first two columns. The runScript table in another file does the same, and designButtonsFollowTheRight_data uses a plain addColumn with AddRow. So AddColumns only adds columns and never resets the table, and AddRow only appends a row to whatever columns exist.

In this file I need the new include, the shorter init(), and rewritten rows for layoutText, rightsBeforeOpening, helpItemsOpenShippedPages and startupActions. Every row name and value stays as it is, including the CR LF text and the Chinese messages. The bill-number, report and maintenance tests get the same treatment. The include blocks I touch there can also be put in sorted order.

There is no new behaviour to test. What must hold is that every data-driven test produces the same rows with the same names and still passes, and that on a machine without a database the tests are still reported as skipped, not failed. A quick check is to run one table with a deliberately wrong value type and confirm QTest still reports the mismatch, so the helpers have not hidden type checking.